The log viewer now has span cursors A and B with a readout of the span's statistics, but the viewer benchmark never measures it. We don't know whether moving a cursor stays quick on a large log, or whether the cost grows with the number of rows. Add a `readout [DIR] [STEPS]` command to the benchmark, and include it in `all`. It should time cursor steps on logs of 10,000, 100,000 and 1,000,000 rows, and report whether every step stays within a frame. It should also report whether the largest log costs no more than about twice the smallest.

The benchmark already measures several things on generated logs: opening and showing, a redraw per zoom or pan step, the --plot render, the cost of reading the times, and what finding the leakage events adds. Each has its own command, and `all` runs them together and combines their pass/fail results. The viewer now has a span readout that is rewritten whenever cursor A or B moves. The statistics behind it, and behind the range status text, now come from the plot's summaries instead of a scan of every row in the range. That is exactly what ought to keep a cursor step flat in log size, and nothing in the benchmark checks it yet.

I want to measure what a user does. I'll open a log in a shown 1600x900 window and put A on the first reading. B goes on the reading just before the last. Then I'll press "]" and "[" in turn, so B moves to the last reading and back one reading at a time. Each step gets two timings. The first ends once the key has been handled, which is when the readout text has been rewritten. The second ends after processEvents, once the window has painted. Calling `setCursors` directly would skip the key path and the paint, so it would measure less than a user sees. Separately, I'll call `statistics` on the summaries over the span many times. That isolates the summary lookup, so a slow step can be blamed on the statistics or on the painting.

The goal is checked against this thread's processor time, not wall time. Wall time on a shared machine picks up scheduler noise that has nothing to do with the viewer, and that would make a per-step maximum flaky. I'll still print the wall median, p95 and max beside it so a reader can see both. Two limits apply. The maximum painted CPU time of any step must be at most 16 ms, so every step fits in a frame. The median at 1,000,000 rows must also be at most twice the median at 10,000 rows, which is what "flat" means here. A single threshold wouldn't do: a readout that still scanned rows could fit in 16 ms on a fast machine while growing linearly.

A few edge cases matter. If a log has fewer than two readings, there is no first, last and one-before-last to use, so the measurement reports failure instead of stepping nowhere. If `spanMs` returns nothing, the measurement also fails. The statistics loop adds up the reading counts and fails if the total is zero. That both checks that the span really covers readings and keeps the loop from being optimised away. The generated logs are written with the limit columns, and only when the file doesn't already exist in the directory. That way a DIR given to `all` or `readout` is reused across the sections. Without a DIR, a temporary directory is used.

Several other places need updating. The usage text gains the new line. `main` dispatches `readout`, with a default of 200 steps taken from the second argument. `all` runs the section with 200 steps and folds its result into `met`. The header comment at the top of the file should list the new measurement. The bench's README probably needs a paragraph for it as well; I still need to check how the other sections are written up there.

The benchmark relies on behaviour that the viewer tests should pin down, not this file. Those tests should check that "[" and "]" move B by one reading, that the readout is rewritten while the key is handled rather than on a later event, and that the summaries' statistics match a full scan for any range. If those hold, the timings here measure what they claim to.